When an import from the address book is started and the address-book service is slow to start, the window freezes with no sign of progress until the stores open, which can take half a minute. The wait should show the existing progress window with its Cancel button. Pressing Cancel should end the wait quietly, with no error message, and a later import should try again.

Today `TDesktopContacts::Connect` calls `m_openStores()` directly on the calling thread whenever `m_stores` is empty, so a slow service blocks the GUI. I keep that path for callers that set no waiter. With a waiter, I run the opening on its own `std::thread` and keep the result, any exception and a `finished` flag in a shared struct. Connect passes the waiter a predicate to poll. If the waiter returns true, I join the thread, rethrow any captured error, and store the result. If it returns false, I throw `EContactsCancelled`. I cannot kill a blocking service call, so the thread must be left running. I move it into `m_leftOpening`, and a new destructor joins those threads so none outlives the object. Because the result lives in a shared struct captured by value, whatever the service opens after a cancel is dropped with that struct.

`TContactImport` wires in a waiter that shows the progress form and pumps events until the opening finishes or the person presses Cancel. It sets `m_cancelled`, and `Execute` then resets the folder list and returns without showing a message. The test should check that the form is visible during the wait, that Cancel hides it, that no message appears, and that no override cursor is left.